The upload-tab tests take the list of firmware targets from the same registry that fills the target combo box. If a target is dropped, renamed or moved in that registry, the tests follow it and still pass, so they check nothing about what the technician actually sees. The tests should state the expected targets themselves: the exact names in combo order, and for each one its file filter and instruction text. Then any change to the offered targets, their order, or what a choice sets fails a test and has to be a deliberate decision.

Today the upload-targets test loops over FirmwareTargets() from link/Registry.h and chooses each target in turn. It works out the expected filter and instructions with a chain of branches: QSVERIFs-MAX gets the USB instructions and the 27510 .bin filter, QSVERIFs-MIN gets kTextK plus the 27520_Pack directory line and the .pkg filter, QSLUM and QS408t get the 31420 filter, and everything else gets the 31400 filter. The startup test also compares the combo items against FirmwareTargets(). Because the list under test is also the oracle, a missing or extra target cannot be caught, and neither can a change of order.

I will drop the registry include and write the expectations out. For the per-target test, a table of target, filter and instructions reads better than the branches, and it puts all fourteen targets on the page. I keep the two 31400 and 31420 filters, the USB text and the package text in named local strings so the table stays short. I thought about keeping FirmwareTargets() only for the loop and hardcoding just the outcomes, but that still lets a silently dropped target escape. So the test first asserts that the combo has as many items as the table has rows. Together with the startup test, which now compares against the literal fourteen names in order, this pins both the set and the order.

One detail in the loop must stay: before each choice it first selects a target with a different filter. That is QMX-ARN when the target is QSVERIFs-MAX, and QSVERIFs-MAX otherwise. This way a choice that fails to set its own filter or instructions cannot pass by leaving the previous values in place. The target field is now a const char*, so the comparison needs a std::string on one side. Without it, the code compares pointers, not text. The later check that each instruction line shows on its own line stays as it is.

The test should pin down the exact filter and instruction strings for each target, including the trailing spaces in the USB and package texts, and the number of combo items. The startup test should pin down the full ordered list and that index 0 is selected. Other tests that include the registry only for this purpose probably need the same look.